Saving the telegram counters writes the day, month, full number and CKS number one after another. If the disk fills partway, the file can hold the new date beside the old number. After a restart the same number is then handed out again. The four counters must be saved all together or not at all.

Right now SaveTlgCounters chains four separate WriteInteger calls with &&. Each call probably commits its own rewrite of the file. The && only stops the later writes after a failure. Whatever already reached the disk stays there. So if TlgCntDay is written and TlgCntMonth fails, the stored date says the counter was drawn today while the stored number is still the old one. On the next start that number is drawn again. FileError is thrown, but the file is already inconsistent. Catching and undoing the earlier writes would need more writes on a disk that is already full.

Instead I'll pass all four entries to the ini file in a single WriteEntries call, so one safe rewrite carries them together and a failure leaves the old file untouched. The order stays day, month, full number, CKS number, and the header comment needs to say "all four or none". A failure still throws FileError::writeFailed. The test should start from an ini file with other content and cap the file size so only the first key fits. It then expects NextCounter to throw while the returned string still gets its value, and the file to read back byte for byte as before.